When a chosen DVD subtitle stream fails to appear, or the menu's highlights never show, the failing tests give almost nothing to go on. They report a colour or a timeout and stop there, with no hint of what happened to the subpictures on their way through the pipeline. The graph's description should explain where the subpicture choice stood and what the demultiplexer, the selector and the overlay last did, so these intermittent failures can be diagnosed.

Today StartGraph looks up "dvddemux" and "audioselect" inside core.pSource. It attaches the audio hold to both elements and attaches the subpicture hold to the demultiplexer alone, so the hold never learns which input the subpicture selector has active or what the overlay receives. Describe() returns the state header followed by DescribeDvdPipeline, and nothing in that output covers subpictures. I plan to also look up "subpselect" and pass it to subpictureHold.Attach together with core.pOverlay. That lets the hold log choices, selections, flushes and display states at all three points. Both new arguments default to null, so an element that is missing just means less gets logged and attaching still works. The reference from gst_bin_get_by_name has to be released after Attach, the same way the other two lookups are released.

Describe() then adds a "subpictures:" line from subpictureHold.Describe() between the header and the pipeline dump. Because head is a character buffer, it gets wrapped in std::string before the concatenation. On the test side, waits for the menu and for the caption colour should attach graph->Describe() to their failure messages rather than fail with nothing. Mapping a selector input back to its substream ("subpicture_21" becomes 1, -1 if it is not one) is a pure function, and a direct unit test can pin that down.